The world's render pass still asks the seams layer for things the world already knows itself: the rider's speed, the track step's nodes, the pickups, the explosions, the blackout, the running sequence and its cast, the effects, the hurt vignette and the HUD. Because of this, a frame drawn on the game's real wiring depends on stub seam answers rather than on the actual rider, sequencer, effects and pickups. Render should draw from the world's own state, so that whole game frames show what a player actually meets. The seams should stay only for the half-size pass hooks.

Today CWorld::Render and its helpers route nearly every question through `*seams`. DrawTrack takes its speed from `seams->RiderSpeed` and its node range from `seams->TrackStepNodes`. DrawObjects calls `RenderPickups` and `RenderExplosions`. DrawBlackout asks `seams->Blackout`. DrawCharacters fills a cast array from `seams->SequenceActors`. Render itself asks `SequenceRunning` and hands the effects, the hurt vignette and the HUD layer to the seams. The world already owns all of this data (rider, pickups, explosions, effects, footprints, sequencer), so the indirection only means a real frame draws whatever the seam implementation chooses to return.

I'll make each call site use the world's own members. The speed becomes `w.rider->forwardSpeed`; DrawTrack has already bailed out when the rider is null, so no guard is needed. Track nodes come from `w.TrackStepNodes`. Pickups render through `w.pickups->Render(r)` when pickups exist, and explosions loop over `w.explosions`, skipping nulls, the way trails already do. The blackout check needs `w.effects` to be non-null before it calls `Blackout()`. The sequence flag comes from `SequenceRuns()`. The HUD layer becomes three calls: `DrawHintIcons`, `DrawHud`, `DrawPrompt`. The vignette becomes `DrawHurtVignette()`. A new `CWorld::RenderEffects` draws footprints before effects, because prints lie on the ground under the effects. I keep `BeginHalfSizePass` and `EndHalfSizePass` on the seams. Those are genuine platform hooks, and tests need to observe them.

The sequence cast is the delicate part. The seam used to return only actors. The sequencer's `castObjects` may also hold props, and those are already drawn in DrawObjects, so drawing them here again would double-render them. I'll filter with an `IsCharacter` check on listId (hero, actors, lady, rider). The loop bound uses `castCount` clamped to `0..kSequenceCastSlots`, so that a garbage count can't overrun the array. The enemy lookup also gets a null check on `EnemyAt`, rather than assuming it succeeds.

An alternative is to keep the seam methods and have the default implementation forward to the world. That leaves two paths that can disagree, and tests would keep stubbing answers the game never produces. Inlining is clearer.

The seams interface still needs cleanup. `RiderSpeed`, `TrackStepNodes`, `RenderPickups`, `RenderExplosions`, `Blackout`, `SequenceActors`, `SequenceRunning`, `RenderEffects`, `DrawHurtVignette` and `DrawHudLayer` probably become dead on it. The update file leans on seams too: `RiderSpeed`, `MovePropBox` and `ScrollPickups` in RidingScroll, and `PickupCount` in StoreLevelResults. Those move to local helpers there, so the overrides disappear together. I need to check that this file includes the effects, explosion, footprints and pickup manager headers, and that `SequenceRuns`, `RenderEffects` and the HUD draw functions are declared on CWorld.

Tests should check several things. With a sequence running, set `castObjects` to a far enemy, the hero and a prop. The enemy renders once and is marked visible, the hero renders, an idle enemy not in the cast does not, and the prop renders exactly once. With `running` reset to 0, the stale cast no longer counts, and the hero renders tinted as usual. For the half-size test, the pass seams should record begin and end. At end, the screen-quad count should show that a hurt flash's vignette quads were drawn inside the pass. The plain build's order stays the same: props, tinted hero, anchors. A whole-frame suite on the demo levels, with the real rider, effects and pickups, would cover the integration.